The program does part of its work ahead of time on a separate thread. Nothing yet shows what happens when the system refuses to start that thread, whether on the first attempt or only on some later one. The run should then do the same work on the main thread. Its output, its prime list and its count file should come out exactly as in a normal run, only slower.

I'm adding a fault test for starting a thread. The fault-injection harness already covers calls such as replace, truncate, lock and console, but a thread that fails to start has never been exercised. For that I need SystemThread::start, on both the POSIX and the Windows side, to look at the injected fault for thread creation and return false before it touches the handle. The callers must already treat a false return by doing the work on the main thread; I still need to check that. If they don't, that fallback has to be written first.

The test first runs once with no fault and keeps the output with durations removed as the reference. It then replays the same setup under several plans that fail the thread always, only the first time, from the second time on, or only the third time. This matters because a partial failure, where one thread starts and a later one does not, is where work could get lost or done twice. The setup extends a 120000-prime list to 200000. For each plan the test checks a zero exit status, identical output, the full prime list ignoring line endings, and a config.dat that reads 200000 and 4000000.